When the terminal is resized while a question is being asked (not while a line is being edited), the redraw leaves stale fragments of the old, reflowed question on screen. The question should be cleared and redrawn cleanly after a resize, just as an edited line is.

Right now draw_after_resize returns early when session.asking is non-empty. It just calls draw_anew and skips clear_after_resize. For an ordinary line, clear_after_resize takes the prompt, text, cursor and new window size and clears from wherever the reflowed line now starts. The question gets no such clearing. The terminal has rewrapped it to the new width, so draw_anew probably draws over a region that no longer matches, and leftover rows remain.

The fix is to feed the question through the same clearing path. There is no separate prompt, so I pass an empty prompt, the question as the text, and a cursor at its end, session.asking.size(), since the cursor sits after the question. I'll fetch window() once for both branches and let both fall through to draw_anew. That way the two cases share one sequence. A test should resize during a question, both narrower and wider, and check that the old rows are cleared and the question is redrawn once.